The resize tests cover only nearest, linear and cubic interpolation. Lanczos resizing is now wired into every build, so it needs the same coverage. Every parameterised case, across all layouts and element types, should also run with Lanczos and report it by a readable name.

The shared test header lists the interpolations that drive the parameterised suites in kInterpolations. It holds 1, 2 and 4 today. InterpolationName maps 1 to "Nearest", 2 to "Linear", and every other value to "Cubic". If I add 16 (Lanczos) to the array, the array grows to four entries. Under the old ternary chain 16 would be labelled "Cubic", so I change the chain to test 4 explicitly and make Lanczos the fallthrough. The kernel tables and weight builders now fill in the Lanczos slots for all four builds. Without this header change none of that code gets exercised by the sweeps.

Other test files need to cope with Lanczos. Its weights are not normalised, so the invariant that a constant image stays constant needs a darkening tolerance for Lanczos. Geometries near the smallest image Lanczos serves, and rectangles near the edge, also need cases. The tests should confirm that Lanczos results match across builds and respect those bounds.